Opening the plant database should no longer quietly produce an empty file when the path is wrong. A missing file should count as a failure unless the caller explicitly asks for a fresh database. Callers also keep dropping the success result of statements and transaction calls, so failures go unnoticed. Those results should be hard to ignore, and the tests should keep building cleanly under that rule.

The SQLite fixture builds a DatabaseOptions with only a file path inside a temporary directory and expects Open() to succeed. Once a missing file is refused by default, that setup would fail, so the fixture has to opt in to creating the file. I will add a short comment noting that it is a new, empty plant database. I prefer an explicit opt-in over guessing from the path or quietly falling back to creation, because a mistyped path to a real plant database should fail loudly. The other tests need a look too: any that rely on the old implicit creation probably need the same opt-in.

For the results, I plan to mark the boolean-returning DbAccess calls so the compiler warns when a caller discards them. This probably covers OpenRecordset, Execute, BeginTrans and RollbackTrans. In ObserverSeesEveryStatementAsIssued the calls should succeed, so wrapping them in EXPECT_TRUE also checks them. In WithoutConnectionRaisesAnError the calls throw, so there is no result to check. There I cast to void inside EXPECT_THROW, which keeps the thrown AppError as the assertion without a warning. The memo-save test's bare RollbackTrans becomes an expectation as well. Other callers across the project still need checking. The tests should pin down that observed statements reach the observer unchanged, whitespace and line breaks included.